The work database WORK.MDB that report prints fill and read back exists only when someone explicitly asks for it to be recreated. A freshly made company, or an older company folder without it, therefore has prints that fail until that step is run. The work database should come with every new company and appear on its own at startup where it is missing.

Today the upkeep code holds everything about WORK.MDB privately. That covers the seven table definitions (IVA, REP2, REPST, REP1, REP, STMISU, REPPE23) with their columns and indexes, and the making of the file under a temporary name that then replaces the old one. CreateWorkDatabase is the only way in, and it runs only when the user confirms the "작업파일 재생성" question. Company creation and the startup sequence cannot reach those definitions, so a new company starts without the file.

I am moving the table definitions and creation into a shared WorkFile unit. Its tableNames gives the table list, create builds the file anew, and createWhenMissing builds it only if absent. Upkeep can then delegate WorkTableNames and CreateWorkDatabase to it, and this header's comments need to say so, pointing to data/WorkFile.h rather than describing the temp-file swap itself. This is better than copying the definitions, which would drift apart. CreateCompanyDatabase calls WorkFile::create before renaming its temp file into place. If that fails, it removes the temp file and reports "작업DB(WORK)를 만들 수 없습니다.", so no company is left half made. The splash gains a MAKE_WORK_DATABASE step after UPGRADE_SCHEMA. It does nothing when gDBPath is empty and shows each notice from createWhenMissing. The new-company program test should check that every name in WorkFile::tableNames exists in the new 회사/WORK.MDB.